Today the windowless report run (zarvo-edit --rapport UIT.pdf PROFIELBESTAND SLOOTBESTAND) always draws the helper lines at the default levels. Users need to set the boezempeil and polderpeil on the command line, so batch reports can match their own water levels without opening the window.

Right now maakRapportZonderScherm builds the ditches and calls schrijfRapport with a default-built RapportOpties{}. The headless run therefore cannot carry any option, and the levels stay at their defaults. The usage text says these are -0.4 and -2, as the ditch screen starts. The cleanest fix is to give the function a const RapportOpties& parameter with a default of {} in the header. Existing callers keep compiling and keep today's behaviour. The body then passes opties straight to schrijfRapport instead of inventing new level parameters. Passing the whole options struct also leaves room for later report options.

In main, the rapport branch has to take --boezempeil and --polderpeil out of the argument list, in both the "P" and "=P" forms. This must happen before the existing count-of-three and position check. A value that toDouble rejects exits with 2 and prints the usage text. The usage text needs the new flags. A test should pin down both flag forms, a non-numeric value, and the unchanged defaults when no flag is given.